Duplicating a whole plant and duplicating selected log entries each copy logs their own way, with the same field-by-field copy, photo copying and saving written out twice. The two have already drifted in small ways. Both duplicate flows should copy a log through one shared path, so a copied entry comes out the same whichever way it is made.

Today CactusViewController::duplicate and LogViewController::duplicate both do the same work for each log. They hydrate the source and build a new Log, copying event name, type, date, notes, summary, reminder and reminder identifier. They set the plant key and pointer, unload the source and add the copy through addLog. Then they copy each photo with copyPhoto, attach it to the new log and dehydrate it. The only real difference is the owning plant. The cactus path points the copy at the new duplicate plant, while the log path keeps the source's own cactus and cactusKey. I'll move this into one helper in this file, beside copyPhoto, that takes the document, the source log and an optional Cactus*. With a plant it uses that plant's primaryKey; without one it falls back to the source's cactusKey. The photo loop goes through copyPhotosTo, which the cactus path will also use for plant photos; its definition still needs a check.

The helper returns the added Log* so callers can forward a failure from hydrating, adding, copying photos or saving. Each call site shrinks to a single call. I keep the order as it is: the source is unloaded before its images are read and before the copy is dehydrated. A test should duplicate a plant whose logs carry photos and check that each copied log and photo points at the new plant and log. A second test should duplicate selected logs and check that each copy keeps the original cactus key and the same reminder identifier.